Several test files each carry their own copy of the same helpers: running a shell command and capturing its output and status, generating seeded random bytes, and registering a fake removable drive in the emulated drive table. The writers tests are one of them. The copies have already drifted apart in small ways, and every new test repeats the boilerplate. The writers tests should rely on common test support, so the behaviour lives in one place and the tests stay short.

In this file, Shell opens a pipe with popen, reads it in 4096-byte chunks, and can hand back the raw pclose status. ToolOk calls it and checks for zero. RandomBytes builds a seeded mt19937 string and masks each value with 0xFF. The other test files do the same with small differences: one Shell decodes WEXITSTATUS and merges stderr, one helper is named Random, and the masking differs. FullMediumLeavesNoOutputAndKeepsSources builds a DriveEntry for E: by hand, with type DRIVE_REMOVABLE, root under root + "/media" and capacity 20000, then pushes it into the table. I will include the shared tool-run header. Shell becomes a one-line wrapper over CaptureCommand that still discards stderr, and ToolOk passes a status pointer and keeps the rc == 0 test. Zero probably still means success whether the status is decoded or raw. The local RandomBytes goes away. The drive setup becomes one call to the fixture's AddRemovableDrive, which also creates the folder.

The shared generator casts with char(gen()) and no mask. Both keep the low byte, so seed 9 should probably still give the same 60000 bytes here. The CaptureCommand contract, meaning what status it reports and what it returns when popen fails, still needs a look. No new test is needed. The existing writer tests should pass unchanged, and the full-medium test is the one that checks the drive helper reproduces the old 20000-byte E: setup.